Median is the only aggregation kind without an entry in the kind definitions. The code asks for it by name (`K::Median`) wherever it has to be told apart, and the 50th percentile is written out by hand both in the per-date path and in the sliding-window path. Because of that gap, the definition lookup can return null, and the definitions test only counts a fixed subset of kinds. Every kind, median included, should have a definition that its paths read from. That gives the code one place to state how median is answered, and no per-kind exceptions.

Right now `definition(k)` returns null for some kinds, and median is one of them. The query plan decides whether to compile it with `k != K::Median`. `run_kernel` has its own `K::Median` branch that refuses `RowKind::Other` rows and calls `percentile_of_sorted(xs, 50.0f)`. The windowed `median_at_windows` passes 50.0f to `percentile_of_ranked`. None of these facts sit in a `Definition`, so median cannot be looked up the way edge and moments kinds can.

My plan is to add a `Way::Sorted` with a `percentile` field on `Definition` and a `sorted(k)` lookup that mirrors `edge` and `moments`. Each path then asks `sorted(k)` and reads `percentile` from the result, so no path names a kind directly. The windowed function becomes `sorted_at_windows(k, ...)`. It fails internally when the kind has no sorted definition. The per-date branch refuses any row kind in `kAnyRow & ~sorted->reads`, where it used to check for Other, so the definition's `reads` decides what is accepted. The definition comments should say that None rows are passed over and Wildcard rows read as NaN, placed after every number, which matches the existing NaN-last sort. The kind kernel does not compute sorted kinds, so `in_kind_kernel` has to exclude `Sorted`, and the kernel's switch gains a `Sorted` case that raises the same internal failure as Moments and Edge. Once this is done the lookup never returns null, and its comment should say that.

For tests, the definitions test should assert that every kind is non-null and that the number defined equals `AggregateFunction::kCount`, in place of the old hard-coded 21. It should also keep checking that each path answers no rows with the definition's empty value. The median tests should still give the same results on both the per-date path and the windowed path.